The header declaring the Paradox text-import structures does not follow the project's formatting rules. Its trailing comments on struct members are aligned unevenly. It should match the project formatting now applied across the codebase, so formatter runs leave it unchanged and reviews show no whitespace noise.

In this header, the trailing comments on the members of TextTableRecords and TextsReplaced start at different columns. In TextTableRecords, the comments on layout and source sit well left of the comment on records. In TextsReplaced, the comment on error sits one column left of the one on backups. The sources around it are being brought in line with the formatter's rules: sorted includes, attached braces, short bodies on one line. Those rules also line up consecutive trailing comments, so this header still differs from what the formatter produces.

I'll only pad the comments on layout, source and error so they start in the same column as their neighbours. Nothing else changes. The members, their defaults such as layout = 0, and the comment text stay as they are, so there is nothing to test for behaviour. The useful check is that the build still passes and that running the formatter again leaves the file unchanged.